Custom-painted controls draw their focus ring whenever they hold keyboard focus, even when focus got there from a mouse click. Examples are the photo remove button, the add-photo tile, the internet switch, chips, toggles and cards. Clicking a chip or switch leaves a ring on it that looks like a glitch. The ring should appear only when the user is navigating by keyboard, matching platform convention, and this should hold the same way across every custom control.

Every custom-painted control here checks hasFocus() in its paintEvent and, if true, calls Theme::paintFocusRing. That includes the remove button, the plus tile and InternetSwitch::paintEvent in this file, and the same pattern sits in ToggleSwitch, TextLinkButton, RowButton, ExampleChip, ToneSwatch, IconCell, CreateLensCard and others. hasFocus() is true no matter how focus arrived, so a mouse press on any of these widgets leaves a ring behind. Adding a focus-reason check into each paintEvent would repeat the same logic a dozen times and let the copies drift. So I'm adding one shared helper, focusring::shows(widget), in views/shared/focusring.h, and swapping each hasFocus() call for it. Call sites keep their own ring rect and radius.

The helper probably needs to remember whether focus last came from the keyboard (Tab, Backtab, arrow or shortcut reasons) rather than a mouse click, and it should still show the ring when focus is moved by the program after keyboard use. Widgets must repaint when that state changes. A test should pin down that a mouse click on a control gives focus without a ring and that tabbing onto it shows one.